The seen store remembers a deleted feed item only by its uid. An item whose uid matches a remembered one stays hidden, even when it is a different item. The store should remember each deleted item by its uid and also by a stronger identity, and decide by that identity when it has one. Stores already written with bare uids must keep working: an old bare uid still hides every item with that uid. Mixed, tab-separated or CR LF files must read cleanly, and a deleted item must be written only once.

Today `ReadUids` reads the whole file with `ReadOwnFile`, splits it on any whitespace and treats every token as a uid. `LoadSeen` returns those tokens, and filtering probably compares only uids. A uid is a short fingerprint of the item's markup, so two different items can probably share one. When they do, deleting one hides the other for good. I want each entry to carry the item's identity next to its uid, on one line, and I want the identity to decide.

Reading now has to go line by line. I split on CR and LF, then split each line into words. One word is a bare uid. Two words where the second looks like an identity become one entry, "uid identity", normalised to a single space, so a tab or a trailing CR makes no difference. Any other line falls back to the old reading, with each word a bare uid. That covers a line of three words, and a second word that is not an identity, such as a 15-character one. This keeps old files and stray content meaning what they meant before.

For filtering, I match an item whose identity appears in any entry whatever its uid, because the identity is the stronger key. An item whose uid stands bare in the store is hidden for every identity, since an old entry cannot say which item it meant. An entry with a matching uid but a different identity must not hide the item. An item with no identity falls back to matching its uid. `SeenEntry` builds the line: the uid alone when the identity is empty, otherwise uid, a space, and the identity. `CommitDeleted` has to skip a line already in the file or already written in the same batch. Old bare uids stay in place until the store's size limit pushes them out. Callers such as `IdentifyItem` must fill in the identity, and the end-to-end checks must expect the new form.

The tests should pin down several things. The parsed entries of a mixed file must come out right. One table should cover the seen flag for the same uid with another identity, a bare uid with any identity, an identity under a foreign uid, an unknown identity, and items with no identity. Finally, the written file must hold each deleted entry once, after the lines that were already there.